The test that watches build notices during a build switch, whether started by removing a build or by choosing another one, only samples when the switch is running. A wrong notice that shows just after the removal is recorded, or just after the switch ends, goes uncaught. The test should check the notices the window actually draws after every change it is told about.

Today the test connects a lambda directly to `switchChanged` and returns early unless `b.switching()` is true. It reads `customBuildNames()` and `buildNotice(i)` synchronously, in the middle of the emit. That misses two windows the window does draw. One runs from the removal being recorded up to the switch starting. The other runs from the switch ending until its outcome is reported. A direct connection can also see half-updated state that the UI never paints. So I pull the check out into a `sample` lambda and attach it with `Qt::QueuedConnection` to `switchChanged`, `customBuildsChanged` and `activeBuildChanged`. Each sample then runs once the current turn is over, which matches what a queued repaint would show.

Queued calls still pending after `waitSwitched()` would not run before the assertions. So I call `settle()` before the assertions so the last samples land. `samples > 0` and an empty `seen` are still required, and the final active build must be "B". On the backend side, `buildNoticeFor` only gets a local `switchRuns`, so busy is read once per call. Its logic stays the same.